When a VOTable's first TABLE has no right ascension and declination columns, loading stops there and the whole file is refused, even when a later TABLE in the same file holds the sources with proper positions. Files that lead with a list of references or a similar non-positional table therefore cannot be loaded at all. Loading should skip a table without positions and read the next one, using that table's own fields. If no table in the file has positions, the refusal should still list the first table's fields, as it does today.

Today `ReadVoTable` collects FIELD elements while inside a TABLE. On the first TR or BINARY it calls `start_rows`, which builds a layout from `fields` through `ColumnsOf`. If that layout has no positions, the lambda writes a refusal naming the fields and the known names, and the caller returns at once. Any TABLE after the first is never looked at. `fields` is also never reset at a TABLE start, so a later table's FIELDs would be added to the earlier ones anyway.

To let a table give way, a failed `start_rows` has to drop the current table rather than end the read. I set `in_table` to false inside the lambda so that the rest of that table's FIELD, TR and BINARY elements are ignored, and both callers continue the element loop instead of returning. Each TABLE start clears `fields`, so the next table's layout is built only from its own columns. I considered rewriting the refusal for each table that fails. The first table's field list is the more useful message, though, so I write it only while `report.refusal` is empty. When a later table does have positions, I clear the refusal before `rows` is created, so a successful load carries no stale complaint.

The ending needs a change too. After the loop, `!rows` currently overwrites the refusal with a generic well-formedness or empty-file message. With the early return gone, that would replace the specific "name no right ascension" text whenever every table lacks positions. So if a refusal is already set when no rows were started, I keep it and return. The generic messages still apply when nothing was refused, for example for broken XML or a file with no rows. The existing test that expects "x, y\nname no right" should keep passing on that path.

The new test should load a file whose first table has "RAJ" and "Dec" and one row, followed by a second table with RA, Dec and S. It should check that the refusal is empty. It should also check that the row count and the flux value match what the reader yields from the second table's data, which shows that the second table's fields were used and not a mix with the first.